Stopping and evaluation counting for a fit are tied to the parallel layer. When a call spreads over threads, a watched call's message sink, evaluation counter and stop flag should be visible on every thread that works for it. The fit callback should take part in that one per-call context. The point-weighting rule should live in one shared place rather than being inlined in the fit loop.

Right now `fcn` calls a local `count_evaluation()` that probably comes from chem/evaluations.hpp. It checks `kelp::parallel::stop_requested()` from parallel/stop.hpp. `weighted_residuals` computes the weight inline: `w = 4*exp(-(2x)^2) + 1`, and the residual is multiplied by `sqrt(w)`. Stop state, sink and counter are moving into one call context under call/, with `kelp::stop_requested`, `kelp::count_evaluation` and `kelp::stoppable_call` living there. So this file switches to call/context.hpp and call/stop.hpp. The weighting moves to `weighted_residual(y, model, x)` in chem/objective.hpp, presumably so other callers can share the same weighting. With that, `<cmath>` is no longer needed here.

I keep the evaluation count outside the try, so interrupted evaluations are still counted. A stop still throws `kelp::interrupted` into `cb_model_error`, which ends lmdif1. The new helper must reproduce the old formula exactly, including the factor of up to 5 near the focus, or fit results will shift. Other users of parallel/stop.hpp and evaluations.hpp need updating too. The threading test should pin down that every task thread sees the caller's whole context, and that a nested stoppable_call leaves the outer context in charge. A check that weighted_residual matches the old values would also help.